Under Wine 8, our socket waits kill the whole Wine session. A waiting call that checks one socket for readability, writability or failure can make Wine's server hit an assertion in its poll code and exit, and every Windows program in the session goes down with it. The waits need to work the same on Windows and Wine. Readiness for reading should still report pending connections, data, the peer's close and resets. Readiness for writing should still report room to send, a failed socket and the peer's close. A caller blocked on a dead connection must still wake up.

Every wait helper in this file builds its sets without FD_SET and calls the select pointer loaded at run time. Each one also puts the same socket into two sets of a single select() call. ReadableNow and WaitReadable add the socket to both a read set and an exception set. WaitAnyReadable fills a thread_local LargeSet for reading and a second one for exceptions from the same watch list, then joins the two results. WaitWritable puts the socket in a write set and an exception set. Wine 8's server does not survive this. When one socket is in two sets of one select(), its poll handling fails an assertion in complete_async_poll and the wineserver ends, which takes down every program in the session. That explains the crash.

So the rule is that no socket goes into more than one set of a given select() call. On the read side the exception set adds nothing. A pending accept, incoming data, the peer's orderly close and a reset all show up in the read set on their own, and a read afterwards reports the error. I can drop the exception sets from ReadableNow, WaitReadable and WaitAnyReadable, pass nullptr in their place, and take readiness only from the read set. In WaitReadable, aReady becomes rd.Has(a). In WaitAnyReadable, the ready lookup is built from rd alone. The comment on SocketSet should say why so that nobody adds an exception set back. The comment in WaitReadable also needs to stop mentioning the exception set.

The write side is harder. A write set alone shows room to send, but it does not show a failed connect or the peer's close. If I only remove the exception set, a caller waiting to write to a dead connection could sleep until its time-out. Two select() calls, one for the write set and one for the exception set, would avoid the shared set. But that means two passes that are not atomic and a time-out split between them. WSAPoll covers all of it in one call with one entry: POLLWRNORM asked for, and POLLERR, POLLHUP and POLLNVAL reported even when not asked for. I load WSAPoll alongside the other entries in Load through the same Entry helper. The project probably targets Windows versions that all have WSAPoll, but that is worth confirming. This does mean Load fails if the export is missing.

Time-out mapping needs care. WSAPoll takes milliseconds directly, with -1 meaning wait forever, so a negative timeoutMs maps to -1 and the Limit helper is not needed here. A return of 0 means the time-out passed and ready stays false. SOCKET_ERROR still goes through LastError. ready is true only when rc > 0 and revents holds one of the write, error, hang-up or invalid bits. I should still check how Wine 8 handles WSAPoll, so that the crash does not simply move from select to poll. With a single entry and a single event request it probably avoids the same path.

Edge cases to keep: WaitAnyReadable still sleeps when the set is empty, because select() rejects one. WaitReadable still holds the wake-up socket in the read set next to the watched one, and those are two different sockets, so each is still in only one set. Other code in the project probably calls select or WSAPoll directly. I need to search for any other place that passes the same socket in two sets.

Tests should pin down the following. A connected pair where the peer closes shows readable through ReadableNow, WaitReadable and WaitAnyReadable. A reset (linger zero, then close) also shows readable. A listening socket with a pending connection shows readable. WaitWritable returns ready for a fresh connection. It also returns ready, not a time-out, after the peer resets. It honours a finite time-out and a negative one. Ideally the suite also runs under Wine 8 and checks that the wineserver is still running afterwards.